The network lobby's player ride-aid page lists six switches: auto gear, engine tuning, time penalty, auto braking, auto clutch and steering aid. Several of these do nothing in a network race. The page should offer the six aids that actually ride in a network race, so what a player switches takes effect.

Today kRideAidOffsets points the player page at six settings bytes. Only the automatic gears, the automatic braking and the steering aid travel with the rider choice to the host's line-up. Engine tuning, time penalty and auto clutch don't matter in a network race. The race also reads its auto-centre, ideal lines and bend indicator from the network option bytes at kNetworkOptionsOffset, not from the normal settings. So I am mapping the page to the three travelling aids plus those three option bytes. I am not adding new settings fields, because the network options already exist. LobbyTexts loses its normal/transferred strings, which fits the labels on that page changing.

The drawn page changes, so the golden hash for lobby_player_ride_aids in ThePagesAsTheyAreDrawn needs the new value. The end-to-end test should pin down three things. First, the client's flipped gear, braking and steering show on both machines. Second, its race options apply only on its own machine. Third, each player appears under its typed name and is marked as a player in the other's results.